Cancelling the document editor, whether by the Cancel button or Escape, drops any rows the user has typed without warning. If the rows hold unsaved edits, the user should be asked first, with No as the default. Answering No keeps the editor open with everything intact. An untouched document should still close silently.

Today the dialog's reject() calls megszakitas() and closes. That means a misplaced Escape throws away typed rows on a new document, or edits on a stored one. I want a check that runs before the cancel. To know whether anything changed, I snapshot the rows' contents when the editor opens and compare that snapshot with the current rows at cancel time. I don't use a dirty flag because the editor's own totals writes (row number, employee) would set it. So the snapshot covers only filled rows (kitoltott) and only the user-entered fields: part number, name, price, discount, work data and so on. Hours and minutes are included.

The question goes through platform::ui::askDestructive, and I'm relying on it to default to No. The dialog returns early when the answer is No. The test should cover three things. First, on a new document, a catalogue-filled row plus Cancel gives No; the editor stays open with the row intact, and nothing is written to the header, the items or the counter. Second, Escape then asks again. Third, an untouched stored document cancels with no message shown.